The R interface covers the noncentral chi-square and F laws and their power and sample-size tools, but has nothing for the noncentral t, even though the C++ library already computes it. R users need pnct, dnct and qnct, a solver for the noncentrality behind an observed t (nct_ncp), confidence intervals for Cohen's d and Hedges' g (cohens_d_ci), and t-test power and sample size in the manner of pwr.t.test and pwr.t2n.test. These should recycle their arguments, handle NA, and warn on invalid or failed elements, as the existing R functions do.

The R entry points in this file already follow a fixed pattern. A `recycle` call lines up the vector arguments, `missing_element` passes NA through, and each element calls a library routine that returns a status. Invalid and failed elements are counted, and `warn_after` reports them once per call. `kelbrant_pnchisq` and `kelbrant_dnchisq` work this way. Quantiles go through `quantile_vector`, power through `power_vector` and sample sizes through `size_list`. I will write the t functions in the same shape so they behave like their chi-square siblings.

For `kelbrant_pnct` I will use `nct_log_cdf`, which returns both tails in log space, each to its own relative precision. I pick the tail that `lower.tail` asks for and exponentiate only when `log.p` is false. That way the upper tail is never computed as one minus a number close to one. Per the library comment, df = Inf gives the normal law, so no special case is needed here. `kelbrant_dnct` uses `nct_log_density` the same way. In both functions, `nct_invalid` counts as invalid and any other non-ok status counts as failed. `kelbrant_qnct` only needs a lambda for `quantile_vector` that forwards the probability, tail, df and ncp to `nct_quantile`.

`kelbrant_nct_ncp` maps `lower.tail` to `nct_lower_tail` or `nct_upper_tail` and writes the root directly into the output. On a bad status the element becomes NaN and counts toward the warning, as in the other functions.

`kelbrant_d_ci` is the odd one out, because it builds its list itself rather than through a helper such as `size_list`. The list holds eight double columns (the delta limits, d and its limits, g and its limits) and an integer status, so the call protects eight columns, the status vector and the result: ten in all. Only t, df and confidence are checked for NA. A NaN in n1 or n2 has a meaning for `cohens_d_interval`: no n1 means no d at all, and no n2 means one sample or pairs. Those values must reach the library unchanged rather than short-circuit to missing. When the outcome is not `design_ok`, every column is NA_REAL so that uninitialised interval fields never leak out. The status is NA_INTEGER for missing rows and the outcome code otherwise. Recycling five arguments fits, since `recycled` already holds up to six.

For power and sample size, a `type` code selects the design. Codes 0 to 2 are `t_design` (one sample, two samples, pairs). Code 3 is `t2n_design` with unequal groups, where n2 is read for power and is the unknown in the sample-size solve, with n1 given. In `kelbrant_sample_size_t` the recycled order is d, power, alpha, n1, so n1 sits at index 3 and the struct initialisers must follow that order. The unknown field gets `unknown`, and `achieved` starts at 0. All seven functions must be registered in `call_methods` with their argument counts: 5, 4, 5, 4, 6, 6, 6. The R wrappers and NAMESPACE probably need matching additions, which I still have to check.

Tests should compare pnct, dnct and qnct with R's `pt`, `dt` and `qt` given ncp, in the ranges where those are accurate. They should check far-tail log values against the log-space results, df = Inf against `pnorm` shifted by ncp, and that qnct inverts pnct. nct_ncp should return a delta that reproduces p, and NA inputs should give NA without a warning. For cohens_d_ci, the tests should cover one- and two-group cases, one-sided intervals with an infinite end, NA g limits where df ≤ 1, and the status column for invalid input. Power and sample size should match pwr.t.test and pwr.t2n.test on a few designs.